Registering the archiver with Windows is scattered imperative code. The "Korvid", "Korvid.ZIP" and "Korvid.REV" classes, with their open commands and icons, are each written by hand. The application path is written and deleted by separate hand-written routines. `AssociateExtension` takes four bare booleans that are easy to pass in the wrong order. Which archive types get a New-menu template is decided by comparing row numbers against the KBX and ZIP indices. I want each registration described once, as data, so that it is easy to review and test and can be removed in the same terms. Registry behaviour must not change.

Today `RegisterAssociationClasses` first writes the "Korvid" class name and gives up with false if that write is refused with `ERROR_ACCESS_DENIED`. It then builds the quoted command from `ExecutableSiblingPath(L"Korvid.exe")` and the two icon texts, which fall back to the program with ",0" and ",1". Next it calls `WriteOpenCommandAndIcon` for "Korvid" and "Korvid.ZIP", records and takes ".rev", and only then writes "Korvid.REV". The icon goes through `WriteIconUnlessSet`, which leaves an existing DefaultIcon alone. The app-path code has the same structure: a first write that may be refused, then the rest, then the 32-bit view.

I want both kinds of registration to become tables of rows. A shared registration table will describe each key and value and apply or remove it. The association classes then come from a function that returns nine rows, three per class: name, open command, icon. "Korvid.REV" is last. The app path comes from a similar list. Registering applies the first row on its own and keeps the access-denied early return. It then applies the rest. Unregistering the app path removes the same rows in reverse order, so the 32-bit view is handled first, not last as `UnregisterAppPath` does now. This is better than folding the three helpers into one larger function in this file. That would still leave the app path, and any future cleanup, with its own copy of the same keys.

The order matters for ".rev". Its previous owner has to be recorded and the extension taken before the "Korvid.REV" class is written. So I apply rows one to six, run the ".rev" block unchanged, and then apply row seven onward. The split at six depends on the table's order, so I note it in a comment. The table must also keep the icon rule: an icon row writes only when no DefaultIcon is set. I need to check that the shared apply logic supports this. I also need to check how it logs. Today there is one log line per class, and an earlier failed name write is carried through `FirstFailure` into it. Per-row logging probably reads differently in the log.

The four booleans of `Associate` become enums. One says whether to apply or remove a row. One names the extension's New-menu template kind. One says whether the shell extension is on or off. The kind is read from `kArchiveTypeTable[row].newFileTemplate` rather than from `row == kKbxTypeIndex` and `row == kZipTypeIndex`. `PlanExtension` uses the same field, so planning and take-over cannot disagree about which types carry a template. Inside `Associate` I derive `associate` and `isZip` from the enums. The ZIP class choice and log lines stay as they are. `NewFileTemplateWanted` and `InstallNewFileTemplate` take the kind instead of the KBX/ZIP flags, so their signatures change as well.

The header gives the shell-extension argument a default of off, so callers that never install templates can leave it out. The header comment is updated to explain Apply, Remove and kind, and to say that the class rows come from the table. The existing association tests move to the new arguments. Their assertions stay the same: the saved previous class, the give-back, keeping the first saved state, and an extension with no key that goes again unless something was added below it.

New tests should pin down several things. The association class rows come in the expected count and order, with "Korvid.REV" last. Empty icon texts fall back to the executable with ",0" for archives and ",1" for volumes. An existing DefaultIcon survives re-registration. ".rev" is pointed at "Korvid.REV" only after its owner is recorded. For the app path, a refused first write returns false, and unregistering removes both views.